The scenario selection dialog only ever shows Japanese. Its title, its two buttons, its prompt, the three scenario captions and the "please choose a scenario" warning are all fixed literals. The game now ships an English version beside the Japanese one, and the player can switch languages. So this dialog needs to show English text when English is in use, like the other dialogs such as ruler selection and move. When Japanese is in use, the dialog must look exactly as it does today, and its layout must not change.

CScenarioDlg builds most of its visible text from QStringLiteral. That covers the window title "シナリオ選択", the 選択 and ｷｬﾝｾﾙ buttons, the prompt label, and the warning that OnOK shows when m_nScenario is still -1. The three scenario captions live in the anonymous-namespace array kCaptions as plain UTF-8 char pointers, and the loop turns each one into a QString with QString::fromUtf8 when it creates the radio-style push buttons. None of this text passes through Qt's translation machinery, so it can never show in English.

For the direct literals, I route each one through tr(), the same approach CRulerDlg and CMoveDlg are taking. The Japanese source text stays the lookup key, so with no translator loaded the output is identical. kCaptions is a static table outside any function, so tr() cannot go there. I wrap each entry in QT_TRANSLATE_NOOP with the "CScenarioDlg" context. That marks the string for extraction and leaves the char pointer unchanged. At the button-creation site I then call tr(kCaptions[i]). The context has to match the class context that tr() uses inside CScenarioDlg, or lookup will silently fall back to Japanese. The Japanese text contains full-width and half-width katakana. I'm relying on tr() decoding its const char* argument as UTF-8, which it does in Qt 5 and later.

The English strings still need to go into the translation file under the CScenarioDlg context. Text is set only once, in the constructor, so rewording an already-open dialog on a language change would need more work. That probably doesn't matter for a modal dialog, but it is worth checking. A test should open the dialog under English and assert that the title, buttons, label and the three captions are all English. It should also confirm that the default Japanese text is unchanged.